The document class still opens file dialogs itself. Save, Save As, Import Image, Export Calibration and the world-file and calibration-file imports all ask the UI for a path in the middle of document logic, and closing a modified map can trigger a Save As dialog from inside the document. The document should work on paths it is given, and the main window should own every file choice and the remembered folders. The document then no longer depends on dialogs, and all file choosing sits in one place and can be tested on its own.

Today `CDocument::HandleCommand` handles `kCmdSave`, `kCmdSaveAs`, `kCmdImportImage`, `kCmdExportCalibration`, `kCmdImportWorldFile` and `kCmdImportCalibrationFile`, and they reach `ui_.ChooseFile`. `ImportImage(bool)` asks for the source image itself. `QueryClose` answers Yes by calling `HandleCommand(kCmdSave)`, so an unsaved map ends up in SaveAs and a file dialog from inside the document. `QtDocumentUi` implements `ChooseFile`, `ChooseMapToOpen` and `ChooseWorldFileSystem`, and with a local `FolderOf` it updates `last_image_folder`, `last_map_folder` and the world file system setting.

I'll give `MainWindow` a `files_` object, built from the window, state and prompts. `RunCommand` tries it first. If it returns a result, I call `ShowModified` and return that result; otherwise the command falls through to the document. `Open`, `New` and `OpenWithSameCalibration` get their paths through it, and `ImportImage` on the document takes a path. The document's own Save As, export and calibration-file entry points probably need path-taking forms as well, so they still need a look. For closing, `QueryClose` can't open a dialog anymore, so it returns a `CloseDecision`. `kClose` means the map may go. `kKeep` means the user cancelled or the save failed. `kSaveAsFirst` means a Yes on a map that was never saved, and the shell runs Save As for it. No still clears the modified flag as before.

The existing chooser test should move to the new object and keep pinning the same things. Cancelling leaves the folders as they were. Choosing a world file moves `last_image_folder` to that file's folder. Opening a map moves `last_map_folder`. The process's current directory never changes. A close test should check that a never-saved map answered Yes goes through Save As, and that cancelling that Save As keeps the document.